Crediting an invoice a second time overwrites the invoice's kreditnr with the new credit note number. The link to the first credit note is lost. Every credit note of an invoice should stay linked to it. The invoice should keep naming its first credit note. The check that stops two workstations from crediting the same invoice at once should still work.

Today creditNote passes order->creditNoteNumber, the invoice's single kreditnr, as seenKreditnr. makeCreditCopy compares that value against the invoice's current kreditnr and then writes the new number over it. On a second credit, that write drops the first credit note from the invoice. The plan is to leave kreditnr on the invoice untouched once it is set. Later credit copies can be found by the invoice number and customer they carry, with status CreditNoteNumbered and an ID after the invoice's ID. The concurrency check then compares the whole joined list, creditNotesOfInvoice joined by ", ".

The printer side has to produce exactly the same string. So I am adding creditNotesSeen and reading it before the creditNoteWanted prompt, so the value is what the user saw when answering. Edge cases: an invoice with no faknr returns only its own kreditnr, and a copy whose kreditnr is blank is skipped. Tests should pin down three things. The invoice's kreditnr stays at the first credit note. The list grows to both numbers. Each credit copy still finds its invoice through faknr.